The trailing comments in the fault-injector header use two spaces before `//`, while the rest of the host code being reworked uses a single space. This header should match that style so the codebase reads uniformly and a formatter pass leaves it unchanged.

This header declares the fault injector's small accessors. `CallCount`, `CallLog` and the closing `namespace Host` brace each carry a trailing comment separated by two spaces. Other host headers are being moved to one space before trailing comments at the same time: the dialog-step struct, the options struct and the session API. So this file would stand out as the only one left in the old style. The work is purely whitespace. No declarations, signatures or comment wording change. `OnCall`, `ResetCount`, `SetLogging` and `LastInjected` keep their current shape.

I am only touching the spacing, not realigning or rewording the comments. That keeps the change trivially reviewable. Nothing else has to change because of this file, and no behaviour moves, so no new test is needed. The existing build and tests should pass untouched. A formatter check, if the project runs one, is what would actually pin this style down.